The section tables keep two per-type lists with a dummy slot at index 0: the entered girder type behind each new girder type, and the torsion constant of each entered girder type. Most other per-type tables start at index 0 and are read through 1-based accessors such as yo, area and ix. The mismatch makes callers and tests remember which lists carry padding, and an off-by-one is easy. Both lists should be stored from index 0 and read by 1-based type number like the other tables.

Today `SectionTables::old_number` and `torsion_constant` are vectors whose slot 0 is a placeholder. `renumber_girder_types` seeds `Renumbering::old_number` with a single 0 before pushing entries. `read_chapter5_sections` seeds the torsion list with 0.0f. Callers index with `old_number[idx(s)]`. By contrast, `yo_values`, `area_values` and `ix_values` are stored from 0 and read through `yo(k)`, `area(k)` and `ix(k)`, which subtract one. The renumbering test strips the first element before comparing, and a test fixture writes `{0, 1}` for one girder type. That is exactly the kind of bookkeeping the other tables avoid.

I'll rename the storage to `old_numbers` and `torsion_constants`, drop the padding, and add `old_number(type)` and `torsion_constant(entered_type)` accessors that subtract one, matching the existing three. Renaming, rather than only changing the contents, means every stale `old_number[...]` subscript fails to compile instead of silently reading the wrong slot. The `Renumbering` struct gets the same renaming and layout so `t.old_numbers = rn.old_numbers` stays a plain copy. Both paths in `renumber_girder_types`, with and without renumbering, stop pushing the leading 0.

The guard in `entered_number` needs care. It used to compare the raw index strictly against a padded size, and now it must compare against an unpadded one, so that the last girder type still resolves and nothing beyond it does. Every loop in `read_chapter5_sections` that maps new types to entered ones switches to the accessor. Any other readers of these fields probably need the same treatment. The renumbering test should compare `old_numbers` directly with the expected list for types 1..count. The fixture becomes `{1}`.